Rounding the corners of a big polyline makes building the picture slow, and so are zoom clicks and steps of the rounding slider. Every curve is flattened by halving it again and again until each chord is within the tolerance. At each piece the code also asks the caller whether that piece can be seen, and the caller maps all three of its points into the picture to answer. The wanted result: flattening that is much cheaper for curves in full view, no worse for curves out of view, still within the tolerance, and still correct for curves that cross the picture's edge.

Today `addCurve` checks three things at every piece before it splits. It returns early when the split budget `MaxSplits` is used up, when `CornerDepth` is no longer above the tolerance, or when `how_.visible` says the piece cannot be seen. Otherwise it halves the piece with `FirstHalf`/`SecondHalf`. `CornerDepth` takes a square root each time. The visibility callback is a `std::function`, and the picture code's lambda maps entry, corner and exit into picture space and tests their bounding box against the picture plus `SeenMargin`. So a curve fully on screen pays a root at every node of its split tree, and a `std::function` call and three mappings at every node still above the tolerance. It also ends up with a power of two of chords, which is often more than it needs.

For a quadratic Bézier, n chords at equal parameter steps stray depth/n² from the curve. The fewest chords within tolerance is therefore ceil(sqrt(depth/tolerance)), and this can be computed directly. Writing that ratio as the fourth root of squaredDepth/squaredTolerance means no `CornerDepth` call is needed at all. The depth comparisons can also be done squared: `SquaredDepth` against `squaredTolerance_`, computed once in the constructor. This applies in `addCurve`, in `addCorner`, and in the closing-corner check in `RoundAndFlatten`. I cap n at a constant, 1024, so that a huge depth against a tiny tolerance cannot run away.

Visibility is harder. Equal steps are only fine when the whole curve is in view. A curve that is partly in view still needs halving so the off-screen parts collapse into chords. So I want a three-way answer: out, partly, whole. A yes/no callback cannot give that. Calling it on sub-pieces to tell "whole" from "partly" would cost more than the current code. The clean fix is to replace `visible` with a box, `std::optional<PointBox> seen`, in the points' own units. The picture's mapping scales and shifts each axis and mirrors y. A screen rectangle therefore maps back to an axis-aligned box, and the picture code can invert the two corners once per build. After that, each test is a min/max on the triangle's three points, with no mapping at all. If the inverted corners are not finite, for example at a degenerate scale, I leave `seen` empty, which means everywhere. `SightOf` treats an empty box as whole.

I also change the order of the checks. The tolerance and `MaxSplits` test comes first, so a flat piece never pays for a sight test. Pieces that are out of view add their exit, and pieces wholly in view go to `addSteps`. Partly visible pieces split, and their halves get classified again. Depth shrinks fourfold per split, so a long partly visible curve soon has its pieces settle as out or whole. `addSteps` evaluates the Bernstein form at t = j/n and finishes on the exact `c.exit`, so the end point matches what follows. `add` still drops duplicates.

Other code must follow. The header loses `<functional>` and gains `PointBox`. The picture code builds the box in place of the lambda, so it no longer needs the `PointMapper` or the right/bottom limits. The benchmark should cover a generator with longer segments, where curves are big enough for steps to matter.

Tests need updating. The flattening test with depth 0.177 and tolerance 0.01 now expects five equal chords (0.0071 is within, four give 0.011) in place of eight halves. The points are computed by formula, so they need a tight near-compare rather than exact equality. The sight test should cover a box that misses the corner (just its chord), a box that contains it (the same as no box), and a box cutting the curve at x = −0.2. In that last case every point must lie on the curve with the parameter rising, and the chords in view must each stay within the tolerance.